When a key rotation's request reaches the service but its answer is lost, the app does not reliably show the recovery key that now opens the backup. Closing the rotation sheet or running a later sync pass should find out which key record the service holds and show that key, counting it once per run. Separately, repeating a backup deletion after the session ended on the service wrongly turns sync off when the first attempt never left the device. It should instead say the person must sign in again and keep the account. Both mistakes can lock people out or hide an account that still exists.

Today a rotation whose answer is lost leaves the engine with an unfinished rotation in `m_unfinishedRotation`. As far as I can tell, nothing after that failure asks the service which record it kept. `recoverUnshownKey` can find the key in the keyring and compare it with the service's record, but it does not settle the rotation that was waiting on that answer. Also, every call to it that leaves a key out of reach counts another start against `unshownKeyStartsBound` through `setUnshownKeyMark`. If it is called after a pass within the same run, a single session would use up that bound and the key would be pushed out sooner than intended.

My plan has three parts. First, a small predicate, `rotationAnswerLost`, that is true when the rotation sent something but never recorded a stored version. The pass path and the sheet-cancel path can use it to decide whether to ask for the start-up check again, probably through `unshownKeyMayBeWaiting`. Second, inside `recoverUnshownKey`, once the service has answered for a key and that key is the unfinished rotation's recovery key, I drop the change with `dropChange` so later passes stop asking. Third, an `m_unshownKeyCounted` flag, so that only the first look in a run bumps the start count and later looks reuse it. I would rather do this than keep a second recovery path just for rotations, because the keyring-and-record comparison already does the work of telling which key opens the backup.

Deletion has its own cause. `deleteBackup` sets `m_deletionSent = which` before it sends anything and then treats any later unauthorized reply, or a 404 server error, as proof the account is gone. If the first attempt never reached the service and the session was then revoked, the repeat gets unauthorized, counts itself as done and turns sync off, while the account is still there. I will rename the check to `mayBeDone` and stop setting `m_deletionSent` up front. I need to confirm exactly where it gets set instead, so that it happens only once the request may have reached the service. The unauthorized case also has to be judged on its own terms.

There are edge cases to cover. The service may be unreachable when the engine first asks after a lost answer. In that case the change has to stay pending and the next pass asks again, but the signal should still fire only once in the run. When the rotation never went out, there is no key to show, and the account's `keyVersion` stays at 1. When it did go out, the shown key must come back with `newBackup` false, and it must open the service's record to the account key stored locally.

In the engine tests I will parametrize both scenarios on `sent`. For rotation, the test checks that the service's key version is 2 when sent and 1 when not, and that `recoverUnshownKey` returns nullopt while out of reach. It also checks that `asked.count()` stays at 1 across passes, and that the recovered key opens the record elsewhere using the new passphrase. For deletion, when the request was sent the repeat succeeds and the status is off. When it was never sent, the repeat fails with unauthorized, the service still has the account, the status is `needsSignIn`, and the store still holds the sync account.

The UI has to pick this up as well. Cancelling the rotation sheet after a lost answer should bring up the key sheet in the settings pane. A pass after a lost answer should make the main window show a `BackupSetupView` whose key opens the service's record. I will pull the fetch-and-unwrap check in the settings tests into a shared helper so these tests and the existing failed-row test use the same verification.